Starting the application with its usual set-up may change the process locale. The texts written to logs and to file and report lists must not change with it. These are the log time stamps, weekday names, thousands-grouped numbers, kilobyte sizes, and the date and size columns for a file. Right now nothing checks that these keep their one fixed form after set-up. A locale-driven change in separators or date layout would quietly break logs and lists that users and other tools read.

The fixture in this test file already runs the application set-up, and the existing tests check font choices made there. I do not know exactly which locale state set-up leaves behind; that still needs a look. Probably it is enough to change how the C or C++ library formats numbers and dates. The list-text helpers in engine/listtext (ListTexts.h and ReportTexts.h) are meant to produce fixed Japanese and ASCII forms. So the right guard is a test that runs after set-up and checks their output byte for byte. Checking the locale itself would not be enough.

I build the log time from a plain std::tm and expect "2009年1月5日 8時3分9秒", which has no zero padding. WeekdayName(2) should give "火曜日", so the count starts at Sunday. ThousandsText and KilobyteText must group with commas whatever the locale's grouping character. The file columns need a real file. I write 2049 bytes into a TempDir and set its modification time through platform::SetModificationTime. I build that time with mktime and tm_isdst set to -1, so it is taken as local time and daylight saving is resolved for me. 15 December 2026 is a Tuesday. That lets the date text "2026/12/15 06:22:51 火曜日" check zero padding and the weekday together.

The size case matters: 2049 bytes must read "3KB". The column rounds up to whole kilobytes and puts no space before the unit, while KilobyteText does put a space. Asserting both forms in one test keeps that difference deliberate. I assert that setting the modification time succeeds, so a failure there is not mistaken for a formatting fault.